When a link fails to open, the program always says "윈도우즈 기본 브라우저를 찾을 수 없습니다", even on Linux, where the real cause can differ. On Linux the message should name what is actually missing: xdg-open, a default browser setting, or a browser that fails to start. Users can then fix it. Windows keeps its current wording.

Today the browser class has a single ReportNoBrowser() that shows one hard-coded Windows message. Every failure path reaches it: the desktop open in OpenWithShell and OpenWithHyperlink, and both the empty-program case and the failed start in OpenWithDefaultBrowser. On a Linux desktop that text is wrong, and it hides the cause. I want ReportNoBrowser to take a problem kind from the platform header and get its text from the platform layer. That lets Windows keep its old wording while Linux gets three distinct messages.

For the default-browser path the cause is already known at the call site. For the desktop paths it is not, because the launcher only returns false. So after a failure I diagnose: no desktop opener found first, then no default browser program, otherwise "not started". The opener lookup is a std::function beside FindBrowserProgram so tests can stub it, and a null function counts as missing. Tests should cover each mode against each cause, including the vista case that goes through the desktop.